The save checker reads every saved file back with mutagen, but it only asks whether the file can be read and whether the edit itself shows up: the title, comments, picture count and ID3v1 tag. A save that quietly drops or mangles something it was never asked to touch, such as another ID3 frame, a FLAC picture, or an MP4 freeform item with binary or UTF-16 data, passes as clean. The checker should also flag any untouched value that mutagen no longer sees after a save of an undamaged sample, and say what went missing.

Today `CheckWithMutagen` feeds the script one line per saved outcome holding the format, the saved path and the input path. The script's `read` function returns only the fields the edit cares about: `title`, `comments`, `pictures`, plus the version and v1 flag for MP3. The C++ side turns those into faults for an unreadable file, a missing edit or a wrong v1 state. Nothing in `read` looks at the rest of the tag, so the check cannot see what a save loses on the side. That blind spot is what I want to close.

I will have `read` also build an `others` list of (kind, text) pairs that describe every value in the tag. For ID3 there is one entry per frame, keyed by `HashKey`. Text frames show their text, APIC shows mime, type and a short md5 of the data, POPM shows rating and count, and anything else uses `pprint()`. For FLAC there is one entry per Vorbis comment, lower-cased, plus one per picture. For MP4 there is one entry per item value, with binary values shown as their data format and a hash. The kind marks which values an edit is allowed to change: 'title', 'comment', 'picture', or 'sheet'. Hashing picture bytes instead of only counting them lets a silently re-encoded or truncated cover show up.

To know what to exclude, the script needs the edit, so each input line gets a fourth field from `EditName(o.Edit)`. A small map gives the kinds each edit may touch, and 'sheet' is always excluded on top of those. Edits not in the map get no comparison at all, which is the cautious choice. I could instead compare whole tags and special-case each edit on the C++ side. Keeping the kind tagging next to the mutagen reading keeps the format knowledge in one place.

Several values differ between the before and after reads without anything being lost, and these would be false alarms. A FLAC file with an embedded cue sheet gets the sheet rewritten from the tag values, so cuesheet, tracknumber and title fall under 'sheet' there. POPM with a zero count and POPM with no count must compare equal, so I print the count as 0 when it is absent. For MP4, several text values in one item are joined into one, with a ⏎ delimiter, because that is the default of the multi-value option. I join them the same way before comparing. The comparison runs on sorted lists and uses membership, and it reports at most 3 lost and 3 gained entries. A duplicate that disappears while one copy survives goes unnoticed. I accept that.

The C++ side raises a fault only when `lost` is non-empty. `gained` goes into the message for context, and both parts are cut to 300 characters. A damaged sample is skipped, since a save may legitimately drop what it cannot read. That needs a `Damaged` flag on `TSample`, set in `ApplyDamage`, and copied into `TSaveOutcome` in `TSaveRunner::Run`. The new branch comes after the existing fault checks, so an unreadable file or a missing edit is still reported first.

For coverage, the MP4 sample set gains a variant with freeform items of every kind. It includes a text item, binary data, a number, two values in one item, UTF-16 text, a picture class, and a mean other than Apple's. It also gains a cover of the implicit data class. A title or comment save on those must report no lost values. A save that drops or re-types one of those items should now fail with the 'mutagen no longer sees' message.